In the terminal front end, keys typed quickly or pasted can reach the program out of order. When a key-down handler lets events run, the next queued key is handled before the first key's character and release, which scrambles input that works fine on Windows. Each key should arrive as a Windows message queue gives it: key-down, then its character, then its release, and only then the next key. Also, Ctrl+Z should suspend the program as it does for any terminal program, and the page should be drawn again on fg.

Today `Pump` moves every decoded event from `decoder_.events` into `queue_`. `Dispatch` then handles a Key event by calling `Form_KeyDown`, `Form_KeyPress` and `Form_KeyUp` one after another. The trouble starts when `Form_KeyDown` lets events run. That probably re-enters `DispatchQueued`, which pops the next key from `queue_` and runs all three of its handlers before the outer key's character and release. So a program that yields during a key-down sees a later key's character before its own. Ctrl+Z, meanwhile, goes to the program as an ordinary key.

I want to split a key into separate queued steps instead of one unit. I will add a `KeyUp` kind to `InputEvent`. After the key-down, I put the character (a Key event with vk 0) and the release at the front of `queue_`, so a nested pump takes them in order before anything typed later. During the key-down itself the character does not exist yet. So while a character follows, a `holdInput_` counter held by `CountWhile` makes `DispatchQueued` stop before taking input. Repaints are checked earlier in that loop, so they probably still run. When no character follows, nothing needs to wait: I push the release before calling `Form_KeyDown`, as Windows would already have it queued. A bare character calls `Form_KeyPress` alone. The desktop and headless front ends need the same ordering, through a hold on keyboard and mouse messages and through a key queue.

For Ctrl+Z, I catch it in `Pump`: a Key with vk 'Z' and shift exactly 2, so Ctrl+Shift+Z still reaches the program. It calls a new `Terminal::Suspend` and skips queueing. `Suspend` needs to stop the process and, on continue, probably reuse `Reenter` and trigger a redraw. Tests should pin down the order when a key-down handler yields: down, char, up, then the next key. They should also check that keys without a character still get their release, and that nested yields do not reorder anything.